The fatal-report tests find the expected line number by scanning the native's C++ source for a function body and a text token. Any edit to a native's source, even a reformat or a renamed token, therefore breaks these tests without any change in behaviour. The tests should still check that a failed check reports the right lead and the native's source file with a line number. They should also still show that each check reports its own line, and no test should depend on the exact text of the source.

Today checkLine opens the native source under KELRUK_SOURCE_DIR. It finds the line containing `function(`, then walks forward until a bare `}` and returns the line of the Nth match of the token. EXPECT_FATAL_REPORT then builds a regex from that exact number through reportPattern. The test is tied to the layout of the source: the function name and token strings must match the text, and the body must end at a lone brace. I will drop checkLine. reportPattern will take only lead and file and accept `[0-9]+` as the line. EXPECT_FATAL_REPORT loses its line argument, and callers such as FatalChecks have to stop passing one. Their cases keep only the check text, as a label for messages.

Accepting any digits alone would no longer prove that the reported line belongs to the failing check. For that I want the actual number back. EXPECT_EXIT cannot give it, so I will add fatalReportLine. It forks, sends the child's stdout into a pipe, runs the statement, and `_exit(0)`s if the statement returns. The parent reads the pipe and expects exit status 255. It then looks for a whole line that begins at the start or after a newline, has the prefix, and is followed by at least one digit and a newline. It gives -1 with a failure otherwise. Stdout has to be flushed before the fork so that buffered output is not duplicated. A test can then run the checks of one native, such as doRayPick or pushSpotLight, in the order the case list gives them, and require strictly rising line numbers. That pins down that each check reports its own line, without reading the source.